Pressing F1 in the Import dialog does not open the help page about importing. F1 in a dialog should open that dialog's own help topic, as it should in Find, Spelling, the accents chart and Combine. Users would then get help on the task in front of them, not a generic page.

The TImportDlg constructor sets the object name, the window title "Importieren" and the font. Nothing on the dialog says which help topic it belongs to, so F1 pressed on any of its controls has no topic to open. The help window code is getting a way to tag a window with a topic, SetHelpTopic, which stores it as a property that HelpTopicOf reads back. The fix here is to include ui/dialogs/helpwindow.h and tag the dialog with "hc_Import" in the constructor. Find, Spelling and Combine get the same one-line tag.

I set the topic on the dialog rather than on each control. F1 on a child such as HelpBtn should then probably resolve through the dialog's window. Keeping the topic in one place per dialog avoids per-widget bookkeeping. A test should run ImportFile on a small CSV file, press F1 on HelpBtn, and check that exactly one help request goes out, for "hc_Import". It should also check that both English.hlp and German.hlp have an anchor named hc_Import.